The console commands that take a position on the simulated desktop each keep their own private copy of the "how far from the origin" limit. Here it is `kFarthestPointer`; the window commands call it `kFarthest`. The two copies could drift apart. Positions everywhere should be bounded by one shared limit, kept beside the other simulated-desktop limits.

The `pointer` command reads X and Y through `args.number`, bounded by a file-local `kFarthestPointer` of 1e6. The window commands, `open-window` and `move-window`, bound their coordinates with a separate `kFarthest` that has the same value and the same comment. Nothing ties the two copies together. If one changes and the other does not, the pointer and windows accept different ranges. The other simulated-desktop bounds, such as `kMaxDisplaySide` and `kMaxDisplays`, already live in `platform::sim` as inline constexprs. So I am adding `kFarthestPoint` there with the same 1e6 value and deleting both local constants. I am not moving one file's constant into the other, because these limits describe the desktop, not any one console command.

The value stays 1e6 and the bounds stay symmetric, so the range accepted does not change. `kMostWheelClicks` is unrelated and stays local. A test should check that X and Y of exactly ±1e6 are accepted by both `pointer` and `move-window`, and that slightly beyond that is rejected. This file probably needs the header that declares `kFarthestPoint` in scope, so I should check its includes.